The two settings-window tests that check shortcuts pressed with Super repeat a lot of the same setup. Each one declares its own local case struct with the same two Super/key combinations. Each one opens the window on the Shortcuts section the same way, waits for the previous outcome's line to clear, and clicks Change and waits for capture. Their failure messages also differ in how they name the failing case. I want the shared steps written once, so the two tests cannot drift apart. Each test should still report clearly which case failed and at which step.

Both tests follow the same sequence. First they call open_settings_window, take the window from the pair, and pass both parts to show_shortcuts to get the centre of the start/stop row's Change button. Then they loop over the same two cases: Super_L with F9 stored as "Super+F9", and Super_R with d stored as "Super+KeyD". Each test defines its own local struct Case for these. In each iteration a test waits until the probe's shortcutStatus is empty and reads shortcut_on_disk as the "before" value. It then clicks Change and waits for capturing to equal "toggle". The first test sends the key with press_with. The second takes keyboard focus away, holds Super, gives focus back, and only then clicks Change and fakes the key alone. Both finish by calling capture_outcome(before) and comparing what is on disk with the stored string.

The problem is duplication plus inconsistent reporting. The first test adds "<< stored" to each ASSERT in its loop by hand. The second uses SCOPED_TRACE(stored), but its capture-wait message leaves out the case name. The case table is written twice, so editing one copy silently leaves the other behind.

I plan to move the case table to a namespace-scope constexpr array of a small struct with super, key and stored. Both loops can then structured-bind from it. The fixture will get three helpers. open_shortcuts returns an optional pair of the window and the Change centre, so the caller gets one ASSERT_TRUE and a structured binding. before_press waits for the status line to clear and returns the on-disk shortcut as an optional string. start_capture clicks Change and waits for capturing == "toggle", returning a bool. The waits inside these helpers report through ADD_FAILURE with the probe dump, because a failed ASSERT inside a helper would only return from that helper. The caller then stops the test itself with ASSERT_TRUE on the return value. Both tests use SCOPED_TRACE(stored), which means no assertion has to append the case name by hand. It also covers failures raised inside the helpers.

I considered a single parameterised test or a shared loop body, but I am rejecting it. The second test has to put its focus and held-Super steps between before_press and start_capture, and it presses the key differently. The helpers fit around that difference without hiding it. The clear-then-read ordering has to stay in one place: the "before" value must be read after the previous outcome's line has cleared. Otherwise capture_outcome might take the last press's line as this one's.

One detail needs care. opened->second was a Window and show_shortcuts gives back an optional pair of ints. open_shortcuts has to dereference that optional, so the binding yields a plain pair. start_capture then reads change.first rather than change->first. capture_outcome now receives *before. The failure text from before_press changes slightly ("the last outcome's line stays"), and it prints the probe dump, which the earlier bare wait in the second test did not.

This is a test-only refactor, so the tests themselves are the check. Both still need to pass against the current program, with the same two cases stored as "Super+F9" and "Super+KeyD". Each still needs to end with program.alive(). A failure in either iteration should show the stored string in its trace.